Problems with publishing show up only in the window's single status line today. Bad `[mqtt]` values are written there, and so would any other publishing notice be. The next reply from the balance overwrites that line, so the operator can easily miss the notice. A full disk under the state folder is worse. Readings then pile up in memory, and closing the window drops them without any warning.

Wanted:
- Publishing gets its own place in the status bar: a short summary, with the full text available on demand.
- A full disk is reported there, including how many readings are held only in memory.
- Closing the window while readings are held only in memory says how many would be lost.
- Weighing carries on as before throughout.

Right now the window test for bad `[mqtt]` values reads `StatusBar1.SimpleText()`. It expects the port error, the missing CA file path and the unknown keys to appear there. That line belongs to the window, though, and every reply from the balance writes its own status text into it. A notice about publishing therefore lasts only until the next reading. For a one-off settings error that is merely easy to miss. For a condition that persists, such as a full disk, it means the operator effectively never sees it.

I want publishing to have a field of its own in the status bar, named "publishing". The field should sit at the right of the simple text and keep its own short text. It should carry a full text for the tooltip and for screen readers. A long simple text is then cut short before it reaches the field, instead of replacing or covering it.

I prefer this to raising a message box when a fault happens. A box would stop the operator in the middle of weighing, and the test already expects `boxes` to stay empty while the window runs. The only box I want is at the close, and only when readings exist solely in memory, because that is the moment they would be lost. The box says how many there are, as "N 个读数只在内存中".

For bad values, the window test should check three things:
- The status line no longer mentions the port.
- The field reads "发布：设置有误".
- The field's full text still holds every detail the old test looked for: the out-of-range 70000, the resolved CA path, and "未知的键，已忽略：QoS、Hots".

The publisher must still exist and must not be connected, so that readings are kept for a start with good values.

For the full disk, I use the shared `FullDisk` helper with 256 KiB and point `XDG_STATE_HOME` into it. Port 1 ensures nothing drains the readings. After five readings the field should read "发布：待发 5". I then fill the remaining space with a filler file and publish 1234 more. A page the log had already begun may still absorb a reading or two, so I wait on `waitHandedOn` before taking `state().inMemory` rather than predicting an exact number. I only require that the count is above 1200. The field should then read "发布：磁盘已满，内存中 …" with the count grouped by thousands. Its full text should carry SQLite's "database or disk is full". Setting the simple text to "通信正常" must leave the field untouched.

There are edge cases in the wait. `waitLong` is needed because the field updates from the publisher's state asynchronously. The expected string is built from the live count, not a constant, since the exact number of readings kept on disk after the fill varies.

Other pieces have to move with this:
- `TStatusBar` needs named fields with a short text and a full text, and a control test should pin their order, tooltip, accessible description and geometry.
- The publisher needs to report the memory-only count and a full-disk state.
- The spool needs to cope with a full disk, including its numbering record, without a seq going back. That deserves its own tests against a real broker and against the spool alone.
- The form's close path probably needs a look, to make sure it asks the publisher for that count before tearing it down.